The frames designer's commands change its sheets and notes without saying anything. A screen-reader user who resets the screen, extends the data, refreshes, clears the texts or frees the options hears nothing and cannot tell what happened. Other screens already speak a result after each command. The designer should do the same: name the command, then say plainly what changed, such as the new size of each sheet or that no frame type is chosen any more. The command table of the spoken-result tests should cover these designer commands, so that each announcement stays pinned.

The command table in this test pairs each command with the way to open its window, the action that fires it, the sentence a screen reader should hear, and a control name, which is probably the field expected to hold focus afterwards. The table covers the circuit screen, the two-equation screen and the trigonometric screen, but no FramesDesigner rows. The designer's commands therefore have no pinned announcement. Today they run without telling the user anything: resetScreen only resizes the values sheet, and New Texts only clears m_values.

The designer needs one setup step the other screens lack. RESET SCREEN and the frame commands wait until a frame type is chosen, and freeOptions turns them off. So I am adding a small designer() factory that opens FramesDesigner and clicks the Opt3 radio button before the row's action runs. This mirrors the existing factories that press keys before the command. The file then needs the designer header and QRadioButton, plus key sequences for Ctrl+N, Ctrl+X and Ctrl+F4 next to the existing F-keys and Ctrl+A and Ctrl+D.

For RESET SCREEN I fill TRO and TCO with 32767 and click Command1, the button. That sets the largest sheet, and it checks that the size is read out with grouping, as "32,767 rows and 32,767 columns", rather than as a run of digits. In the designer, the button is wrapped in a SpokenCommand named "RESET SCREEN". After resizing, resetScreen reports the values sheet's size through a shared helper that formats counts in the English locale. That row names no control, unlike the shortcut rows, which name TVAL.

Data Extension grows both sheets by one row. The expected sentence is 21 rows by 18 columns for values and 16 by 7 for lettering. That assumes the designer's default sheet sizes, which I should confirm. The edge case is a full sheet: extendData should speak the sizes only when at least one sheet actually grew, and leave the existing warning to cover a sheet that stopped growing. If neither grew, the user hears only the warning, not a sentence claiming a size that did not change. Refresh Screen should say that the converged frames sheet is written afresh. I still need to check refreshScreen to add that call. New Texts says the frame notes are emptied. Free Options says that no frame type is chosen and that RESET SCREEN and the frame screens wait for one.

Each row should pin the exact sentence, including the command-name prefix ahead of the colon and the final wording. A change in phrasing or number formatting then fails loudly. The largest-sheet row pins the upper bound and the grouping. The Data Extension row pins growth by exactly one row on each sheet.